The toolpath reader has two problems. An F word on a line that also carries G20 or G21 is scaled by the new units instead of the units in force before the line, which is not how the controller reads it. Numbers that parse can also still yield infinite points, arc centres, radii or feed rates, for example after steps that add up, an inch conversion or a huge R. Such lines should be reported as bad numbers and skipped, so that every move holds only finite numbers. Separately, a long text with few moves, such as blank lines, should not make the reader reserve memory for moves it never makes.

Today Execute computes the new modal state first and then scales F by next.millimetresPerUnit. So "G20 G1 X1 F10" gives 254 mm/min, when the controller takes F before the unit change and would run at 10. I will scale F by modal.millimetresPerUnit, the units in force before the line. A stored rate is already in mm/min, so it keeps its speed when units change later. The test should add "G20 G1 X1 F10" after a G21 move and expect 10, while "F10" under G20 still gives 254.

For range, the parser already rejects a literal that overflows, but arithmetic can still overflow. Two incremental steps of 1e308 each go past the largest double. A G20 Y of 1e307 goes past it once multiplied by 25.4, and so do a huge R and a huge F under G20. Checking the results (feed rate, end point, then centre and radius after the arc solve) catches every path, where checking the inputs would miss sums. I will reuse BadNumber so that no new kind is needed, and update its comment and the header's promise that every number is finite. The reservation gets capped, and a test pins its capacity on 50 MB of blanks.